A gap in miniSEED or SAC data is filled with zero counts. A seismometer's counts usually sit on an offset, so a zero-count gap shows a large false step in acceleration. That step gets integrated into velocity and displacement. A gap should instead read as no motion. The note about what the reader filled or cut should also stay visible whichever graph is shown, including after appending a file.

Today MergeSegments sorts a channel's stretches by time and fills each gap by resizing the values with 0.0. The note then says the gap was "filled with zeros". Zero counts are not zero motion: the sensor's whole DC offset drops out for the gap and comes back after it. That is a spike, not silence. I'll fill with the channel's mean instead. I'll sum every value of the non-empty segments while counting `real`. Dividing by `real` is safe because an empty channel already throws. The mean is taken in counts before any conversion, and once the offset is removed it lands near zero. That is why I prefer it over 0 or over holding the neighbouring sample. The note will become "filled with zero motion (the channel's mean)", and the file comment should say the same. The too-long-gap error text still mentions zeros, which probably needs a look.

The note has to reach the user. KindStatusText should append the record's ReadNote for every kind, and the status messages after opening or reloading should use it instead of KindName. AppendAccFile should join the added record's ReadNote to the merged one with "; ". In the mseed test, the HNE gap samples should equal 1.5, the channel's mean. The sample after the gap stays at its own time. The full note text is checked exactly.